The school codes read from cell A40 of the school information go into validation rules exactly as they are written. If a code is malformed, for example "99999 Or 15000", "4101.200", a code of the wrong length, or a field shifted by an empty item, the rule that contains it becomes a different expression and can pass when it should fail. A rule should only take a code of the right kind, made of digits and of the expected length. Otherwise it should be reported as not checked, with a reason that names the offending code, instead of giving a misleading verdict.

Today `ReplaceOtherKeyWords` finds the `KeywordReference` for the keyword. If the reference has a `school_own` description and the pattern matches, it calls `RequireSchool`. It then always returns `pattern.ReplaceAll(expression, reference.code(excel))`. Whatever the getter reads out of A40 goes straight into the expression text. An empty A40 turns "F1(JB1_1,XXDM,1)==1" into "==1". An empty region field shifts the items, so DQDM becomes "21" and XXDM becomes "x". A school code written as "99999 Or 15000" turns a range test into an Or, which the script engine evaluates as true. The verdict is produced either way, and nobody learns that the rule was really about something else.

The cause is that nothing checks what kind of text the code is before it is pasted. I want a gate between the getter and `ReplaceAll`. The code must consist of ASCII digits only, and its length must fall between the shortest and longest allowed for its kind. I will put those lengths on each `KeywordReference`, together with a UTF-8 display name for the message. The school code has 5 digits and the region code 8, as the school information requires. The affiliation code has 2 digits, and the school category 2 or 3, following the code tables. Leading zeros stay, because the digits go in unchanged: "00010200" and "01234" paste as they are.

I considered salvaging the code, for instance by stripping non-digits or taking only the first token. That silently produces a different code and a confident but wrong verdict, which is the same failure in a quieter form. Quoting the value does not help either, because the rules compare the codes as numbers. So a bad code makes the rule not evaluated. I throw `RuleNotEvaluated`, which the rule budget machinery already uses for rules given up, so the reason should reach the report the same way. The message is built in GBK like the rest of the validation text. It names the field, shows the code, states the digit count ("2或3" for the category) and ends with "不能代入规则，未能校验".

The code is shown as an excerpt, so a long garbage field does not flood the message. I keep at most 24 bytes and cut only at a character boundary, using `win::IsLeadByte` so a double-byte GBK character is never split, and I append "…" only when the text was cut. An empty code passes the digit test trivially but fails the length test, so an empty A40 is refused as well.

One ordering matter: the check must only happen when the expression actually references the keyword. Otherwise a garbage school code would sink every rule, even those that never use it. So I return the expression untouched when the pattern does not match, and only then call `RequireSchool` and the check. This also stops unmatched keywords from reading the code, which they did before. I also move `Outcome` above the new helpers. `Checked` needs `<algorithm>` for `std::all_of` and the `rule_budget` header for the exception.

The parameterised `SchoolCodes` test needs a way to expect a refusal. I will treat a null `rewritten` as "must throw `RuleNotEvaluated`" and check that the reason contains "不能代入规则". The cases should cover codes of valid lengths with leading zeros pasted intact, including a 2-digit category. They should also cover "99999 Or 15000", "99999-88000", a dotted region code, an affiliation of 1 digit, a category of 4, a school code of 4, the shifted-field cases now refused, and the empty A40. Finally, a rule whose bad code is not referenced must still rewrite normally.